The process-wide allocation count misses the pages that tbb's concurrent queues allocate for themselves. Those go through the tbb runtime's own cache-aligned path and not through scalable_malloc, so they never reach the counter. Every heap allocation the process makes, the queue pages included, should be counted, so that tests built on these counts can see allocations that happen inside tbb's containers.

The counter already interposes malloc, calloc, realloc and free, and wraps scalable_malloc by looking up the next definition with dlsym(RTLD_NEXT) and bumping allocations before forwarding the call. The comment on scalable_malloc admits the gap: the tbb runtime's internal allocations, meaning its queues' pages, bypass it. My understanding is that the runtime allocates those pages through tbb::detail::r1::cache_aligned_allocate, which is exported from the tbb library. So the place to interpose is that symbol. Hooking something lower down would probably not help, because the runtime's call into scalable_malloc likely stays inside the library and never crosses the dynamic linker. I will define the function in namespace tbb::detail::r1 with the same __TBB_EXPORTED_FUNC signature, taking the declaration from oneapi/tbb/cache_aligned_allocator.h so that it matches. It forwards through dlsym(RTLD_NEXT) using the mangled name _ZN3tbb6detail2r122cache_aligned_allocateEm. That name assumes size_t mangles as unsigned long, which holds on LP64.

The matching deallocate is left alone, which mirrors how free is handled, since only allocations are counted. The header comment must also list tbb's cache-aligned allocation and the queue pages. In sanitizer builds the counts stay 0 as before. A test should push enough elements into a tbb concurrent queue to force a new page, and check that allocations goes up.